The session tests leave two behaviours of the FIDO device session unchecked. First, waiting for a touch with a long timeout is meant to poll the key in short slices so a cancel is noticed quickly, but no test checks how long any single poll asks the key to wait. A change that passes the whole timeout in one call would go unnoticed. Second, only the last credential setter is checked for stopping before the key is asked to make a credential. I want tests that fix the slice limit at 200 ms and check the order of every setter and that any one of them failing stops the rest.

FidoDeviceSession::WaitForTouch calls fido_dev_get_touch_status repeatedly. TouchWaitIsCancelledBetweenPolls only proves that cancellation is checked between calls. Nothing records the ms argument of each call. So the simulator needs to track the largest ms value any touch-status call was given, starting at -1 when no call has been made. It should update that value before injection runs, so the figure covers every call. It then exposes the value through a locked accessor and a resolved member on the test wrapper, like blocked_now and the other counters.

For the new test, I ask for a 30000 ms wait and configure the simulated key with set_touch(kPath, 1, 5). The test expects exactly six status calls and a zero return, which probably means the key reports a touch on the sixth poll. Asserting that the maximum ms seen equals exactly 200, rather than at most 200, also catches a slice that quietly shrinks. I will check whether the session really uses 200 ms today. If it passes larger waits, the session needs fixing as well.

For the credential setters, FailingSetterStopsBeforeTheKey only looks at fido_cred_set_prot. I loop over the seven setters in the order I expect them to run: type, clientdata_hash, rp, user, rk, extensions, prot. For each one I reset the simulator, re-add the device, and inject FIDO_ERR_INVALID_ARGUMENT once on that setter. The test then checks three things: MakeCredential returns that error, every setter up to and including the failing one ran once and none after it ran, and fido_dev_make_cred never ran. The session object is reused across iterations, so this also shows a failed attempt leaves no state behind.